The relay's trace lines are stamped with the wall clock at the moment they are printed, not with the time of the event that caused them. A line can come out later than its event, for example a hold-limit release handled late, and its stamps do not count the way the receivers' own traces do. So the relay's trace cannot be lined up against theirs. Each line should carry its event's time, counted from the first line and rounded like the packet layer's trace clock.

Today relay_print passes drel_now() to drel_format_trace. Lines batched up in the core, such as three arrivals read together or a release triggered by a later arrival or by relay_core_time, all get whatever time printing happens at. The core already receives an exact now_us with every event, so the fix is to record it. I'll give relay_line an at_us field, set it in relay_add_line, and make both callers pass now_us through, including relay_release. The I/O side keeps the first printed line's at_us as the trace's origin. I'm not reading a clock in the core: its tests script exact times, and a late hold-limit release has to show the time it was handed, not the time printing happens.

Turning the stamp into seconds needs care. The packet layer's trace clock counts whole seconds and microseconds apart, so I'll subtract those two parts separately rather than taking one microsecond difference. That way a stamp rounds the same way the receivers' lines do, even when the origin sits in a larger fraction of a second than the stamp. Tests should check that each line's at_us equals its event time, across batched arrivals, a late hold-limit release and a dropped ack toward the sender. They should also check the printed text for origins at different fractions of a second, for a fraction smaller than the origin's, and for large spans. Separately, reading the back socket before the front one keeps a receiver's reply from being stamped after a FIN read in the same poll.